Several sources are out of line with the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the column limit. Bring this file, and the others with the same drift, back into the formatter's style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the Qt includes are out of order: QScrollBar and QStyle come before QScreen and QShowEvent. Two statements are also laid out differently from how the formatter would lay them out. One is the queued invokeMethod call in queue(), which defers measure(). The other is the margins expression in measure(), built from PM_FocusFrameHMargin. Nothing is wrong at runtime. The code just does not match what the formatter produces, probably because it was edited by hand. I will sort the includes alphabetically and break the lines the way the formatter would. The invokeMethod call gets its arguments on a continuation line, and margins wraps after the equals sign. I won't restructure any expressions here, since the aim is a format-only change.

The other sources have the same drift, so they get the same treatment: include order in the widget check and the test, and long expressions in FlexGrid and frmMain. One spot in the combo box check splits its room expression into a named rect, but that keeps the same value. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.